When splitting a run at a picked point, if no transaction manager is available the function returns early. By then the picked run and its decorations have already been hidden, so they vanish from the drawing with nothing replacing them. They should stay visible in that case.

In pointJoint, before the highlight on r1.ids is cleared, I build the hidden list from r1.picked.decorations plus r1.picked.run, and after it I hide each entity with SetEntityVisible(id, 0). Only then do I fetch transactions() and return if it is null. That order is wrong. A missing transaction manager leaves the user's run and its decorations invisible, with no pieces shown and nothing queued to restore them. Moving the hiding to after the null check fixes this with no other effect. The highlight is still cleared first, and every step after the check runs in the same order as before.

I considered restoring visibility inside the early-return branch instead. Reordering is simpler and cannot drift out of sync. Later exit paths that restore the hidden entities probably need a look too, but that is outside this fix. A test should stub transactions() to return null, call pointJoint, and check that the run and its decorations are still visible.